Reprinting a recorded sheet from the class history is currently fragile. If the question file behind it has changed since printing, the reprint is refused outright. The page choices a teacher made (paper size and two-up layout, fitting, keeping words whole, putting answers last, padding for duplex printing) are not carried into the reprint. A reprint should give the same trace as the original run whatever options it used, even after its source file has changed or gone, with a note on standard error. The CLI tests should cover this in their own place.

The general CLI test file holds a `history` slot alongside the print, overflow and check tests. It writes a `history.qvn` fixture in `initTestCase`. The slot runs three seeded draws of ten that avoid the last two sheets and lists the class. It then reprints `03051407` with and without overflow and compares `t2.json` against `t.json`. Finally it rewrites `history.qvn` with 51 questions and expects the reprint to fail with exit code 1 and a non-empty error. That last expectation encodes the behaviour we want gone: a reprint should come back from what the history recorded, not be refused because the source file moved on.

History coverage is about to grow a lot. It needs a reprint for each group of page options (two-up B4 with fitting and kept words, answers last with duplex padding) and runs where the file is changed or deleted. Putting all of that in this file would bury the general CLI checks, so the history tests get their own test class with their own temporary directory and fixture. Here the `history` slot, the `history.qvn` write and the `drawnTexts` helper go. `drawnTexts` is used only by the history slot, so it moves with it rather than becoming shared.

The new history tests need the same fixed print command this file builds: fifty questions, layout 2, seed 3, the logo, the fixed `--now` and the trace and output names. They need it because the reprint number `03051407` comes from that `--now`. I won't copy `printArgs` and the `Fixed` size and metrics pair. They move into a small shared header, `CliArgs.h`, which both test files include. The remaining tests here, such as the overflow one that calls `printArgs` with `--sheets 3`, keep working unchanged, as long as the header gives the same defaults. The default file stays `fifty.qvn`, so callers that pass a file name, like the history ones with `history.qvn`, still work.

I considered only deleting the refusal assertion and leaving the slot in place. But the reprint-with-every-option cases need their own data rows and fixtures. Those rows would sit awkwardly next to `check` and the refusal table, and a separate class can create `history.qvn` without touching `fifty.qvn` or the many `f%1.qvn` and `big` files this suite writes.

There are things to watch. `initTestCase` here must still build `fifty.qvn` with the `CODE` line and the `**` hints exactly as before, since the shared argument list assumes its 41-on-the-first-page shape. The new class copies that setup for `history.qvn`. Any remaining use of `Fixed` or `printArgs` in this file must resolve through the header and not a leftover local. The `Refusal` struct and its helpers stay here. The includes should be checked: `QJsonArray` is still listed, and whether `QSet` is still needed once `drawnTexts` leaves is worth a look.

The tests should pin down several things. In the moved test, three draws share no question (thirty distinct texts), the listing has three runs, and the reprint reproduces the trace for both overflow settings. In the new cases, each option group reprints to the same trace, including after the file changes or disappears, and says so on standard error. The old expectation that a changed file makes the reprint exit with 1 should not survive anywhere.